Tests that make every flock fail, as on homes without lock support, run with whatever privileges the test process has. Under root, which may write into any folder, they do not see the installer the way an ordinary user does, so a lock-free case combined with folder permissions can be missed. I want those tests to run as an ordinary user too, the same way the read-only-folder tests already do, and the child-process plumbing to stay simple: one place that forks, drops privileges and reports the child's failures. No test should change what it checks.

Today a generic helper, inChild, forks. In the child it calls an "enter" callback and runs the test if that returns true. Otherwise it adds a failure naming the state and the strerror of errno. It then flushes stdout and exits with 1 or 0, depending on whether any failure was recorded. The parent waits and expects a clean exit. Two wrappers use it. asOrdinaryUser's callback leaves the effective uid alone if it is not 0, and otherwise calls setgroups, setgid and setuid to 65534. withoutLocks' callback sets PR_SET_NO_NEW_PRIVS and installs a seccomp filter that makes flock fail. The two are independent, so a test under withoutLocks keeps root if the suite runs as root.

That independence is the problem. Root bypasses the permission checks the installer meets on a real user's machine, so a no-lock test run as root tests a different situation from the one it is meant to model. I make withoutLocks build on asOrdinaryUser instead of on the generic helper. It passes asOrdinaryUser a lambda that installs the filter and then runs the test. The order is fixed this way: privileges drop first, then no_new_privs and the filter. An unprivileged process may install a seccomp filter once no_new_privs is set, so doing it after setuid is fine. The filter also lasts until the child's _exit, which is why the comment on withoutLocks now says the child keeps the filter to its end.

With only one caller left, the separate "enter" callback and state string no longer earn their keep. So I fold the fork, exit and wait logic straight into asOrdinaryUser and drop inChild. Its failure message becomes the fixed "could not run as an ordinary user", without the errno text. That loses a little detail if setgroups or setuid fails, but it keeps the helper plain. The seccomp branch keeps its own message, "could not make flock fail:" followed by strerror(errno), which is read right after the failing prctl, so errno is still meaningful there. I could have kept inChild and chained two enter callbacks, but nesting one wrapper inside the other reads more directly.

Some edge cases. The lambda captures test by reference. That is sound because it runs in the forked child while the reference is still valid in the copied address space. Nothing runs the test in the parent, so neither the filter nor the dropped ids ever reach the main test process. When the suite does not run as root, asOrdinaryUser skips the id change, and withoutLocks behaves as before apart from the extra wrapping. Failures inside the nested lambda still go through the same HasFailure check and exit status.

What else needs a look is whether the folders that the no-lock tests use stay reachable by uid 65534 when the parent created them as root. The read-only tests presumably already handle this, but the no-lock tests may not. If they cannot write there, they would start failing for reasons unrelated to locks. Separately, I move expectOnlyBundles above expectInstalled in Installer so the higher-level check comes first. That is purely ordering; its body stays the same.

A test should pin down that, under root, a no-lock install or uninstall still leaves exactly the bundles, or nothing after an uninstall, as expectOnlyBundles states. It should also show that a failure inside the child, whether from the test or from failing to drop privileges or install the filter, makes the parent's exit-status check fail rather than passing silently.